The vortex-lattice benchmarks measure matrix build, solution and a whole run only on an idle machine with every core available. That leaves several realistic cases unmeasured. One is a run confined to a single core. Another is a run while other processes keep the CPUs busy. A third is a run with wake alignment switched on. Nothing reports how much memory one run needs at its peak. I want these cases measured at representative panel counts. Then any regression in thread-count handling under load, in alignment cost, or in memory footprint shows up in the benchmark output.

Today the benchmark file has separate benchmarks for matrix build and solution, plus BM_WholeRun, which calls `l.scene.Run(false, false)` over a range of panel counts. All of them run on an unloaded machine with the process's full affinity mask, and none turns on wake alignment. The model now picks its worker counts from the CPU affinity and from idle cores. The BLAS thread setup also caps its count at the smaller of the library's own count and IdleCores(). So the cases where those choices matter most, one core or a crowded machine, have no numbers behind them.

For the one-core case I pin the calling thread with sched_setaffinity to the CPU it is already on, found with sched_getcpu. Threads started later inherit the mask, so the whole run sees one core. This is the same trick the parallel-loop test uses. I save the original mask first and restore it after the timing loop so later benchmarks are not crippled. An alternative would be to cap the workers through the model's worker limit. I prefer affinity because it exercises the real detection path and also constrains OpenBLAS's threads, which a model-side limit would not.

For load I fork four children that spin on a volatile counter until they are killed. A small RAII class holds their pids. Its destructor sends SIGKILL to each child and then reaps it with waitpid, so no zombie or runaway spinner outlives the benchmark. The class is non-copyable so the destructor cannot run twice. Two edge cases need care. A fork that fails returns a negative pid; that process is simply not recorded, and the benchmark runs with fewer busy processes rather than aborting. The child path never returns, so it cannot fall back into benchmark code. Using real processes instead of threads in the same process keeps them outside the affinity and thread accounting the model does for itself.

The aligned run is simply `Run(true, true)`. The model realigns the wake each time from the straight wake, so iterations stay comparable. I keep it to 1000 and 2000 panels because alignment is far costlier. The one-core and loaded variants use 2000 and 4000 panels. All the new benchmarks report in milliseconds with real time, since CPU time would hide the waiting that load and pinning cause.

Peak memory needs its own process. ru_maxrss is a high-water mark for the whole process, so earlier benchmarks would already have raised it. I fork a child that builds the Lattice, runs it once, reads getrusage(RUSAGE_SELF) and writes ru_maxrss back through a pipe. The child ends with _exit so no benchmark teardown or atexit handler runs. The parent reads the value and converts it to MB, assuming kilobyte units as on Linux. It then waits for the child and reports the result as a `peak_MB` counter. I fix Iterations(1) because the timing here is incidental. If pipe or fork fails, the counter stays at zero rather than the benchmark crashing. This also relies on a run keeping only the factored system, which the scene-dump test covers separately.

These additions need the POSIX headers sched.h, sys/resource.h, sys/wait.h and unistd.h, plus csignal for SIGKILL. The header comment should mention the new cases. Correctness is pinned by the unit tests elsewhere, such as the worker count under a one-core mask. These benchmarks check neither that the affinity mask is restored nor that no child processes survive a run.